The main window does not keep a document's ToDo items tied to their lines. If I insert or delete lines above an item, the item stays on the old line number, and the coloured line that marks it points at the wrong text. Items should move with their lines while I type, paste, or open and create documents. Their colours in the editor should follow. A document's items should live in a companion file next to it: bound when the document opens and written when items change or the window closes. Without this, the ToDo list drifts away from the source it annotates.

The main window's editor change handler, SynEdit1Change, currently does little. It retitles the window, restarts the timer and marks the preview dirty, and it uses that timer as its own re-entry switch. The window holds no ToDo store and no record of what the text looked like before an edit. So it has nothing to compare against, and no way to move items when lines shift. The editor used to raise `changed` straight from QScintilla's textChanged. That carries no line information, so the window never learned which lines an edit touched.

My plan is to give the window three members: a MERAToDo store, a LineSnapshot of the last known text, and a colour cache. The editor now reports every edit through linesReplaced before `changed`. I connect linesReplaced to the snapshot's noteChange so the changed range is recorded before any change handler runs. The change handler then calls a new tracking pass, UpdateTodos. It hands the store, the snapshot, the editor's line count and a line reader to todotracking::UpdateTodos, and always repaints the line colours afterwards. Another approach would be to recompute positions by diffing whole texts after each change, but the editor already knows the affected range, so noting it is cheaper and exact.

The tracking pass can throw a UserError when the companion file cannot be written, and that needs care. If the throw escaped before timer.start(), the handler would stay switched off for good. So I put the timer restart and setDirty in a qScopeGuard, and the repaint in UpdateTodos gets its own guard. The error can then reach the report without leaving stale colours or a dead handler. Paste, New and Open run while the handler stays out, yet they still move coloured lines inside the editor. So I connect `changed` a second time, straight to RefreshLineColours.

The document lifecycle needs to clear, open and save the companion, run a tracking pass, and renew the snapshot. I wire that through setTodoLink with lambdas for those calls, where renewSnapshot copies the editor's allLines into the snapshot. FormDestroy saves the store at shutdown. In the destructor, the editor lives on with the widgets after the window's members are gone, so I disconnect all of its signals to this window to keep late emissions from reaching a destroyed store or snapshot. allLines has to split lines the way the component does, on CR LF, lone CR and lone LF, so snapshot indices match the editor's.

A test should open a document that has no companion file. It should then check three things: the store is empty and bound to the path plus ".todo", no file exists yet, and adding the first item writes the expected line to the companion. Further tests worth adding would insert lines above an item and check that it moves and its colour moves with it.